Start-up is slow because the application default font and the list font ask Qt for "ＭＳ Ｐゴシック", which is not installed. Qt then searches fallbacks for every script, and that roughly doubles start-up time. These fonts should resolve straight to the installed equivalent so launch stays fast.

Right now install() registers substitutions from the MS family names to the IPA families with QFont::insertSubstitution. It then sets the application font with a QFont built on the literal "ＭＳ Ｐゴシック". listFont() builds its bold font the same way. Because the family that is requested is not installed, Qt falls back and searches every script before it settles, and the substitution table never gets a chance to stop that. The fix is to resolve the family through QFont::substitute before constructing the QFont, so Qt is handed the installed twin directly.

I am putting that resolution in a static helper on JapaneseDesktop next to install(), so both call sites share it instead of each calling substitute themselves. The header needs QFont included. The helper only works after install() has registered the substitutions. A family with no substitution passes through unchanged. A test should check that the application font's family is the substituted IPA family and not the MS name. Any other places that construct this font by name probably need a look too.